The emulator now emulates an MSX mouse on joystick port 1 or 2, but a saved machine state does not carry the mouse's status. When a state is loaded, or the machine is rewound, the mouse's port, its readout position and any movement still waiting are lost. A program that is reading the mouse then sees the wrong values and breaks determinism against recordings. Saved states should keep the whole mouse status, and loading one should check it for sanity. States from machines that never used a mouse should stay exactly as they are today.

The save-state code gathers each device into a `machine_copy` and writes one chunk per device: FDC, PSG, FRAM, TIME, and so on. On load it reads the chunks back, runs `record_problem` over the copy to reject implausible values, and then `install_records` puts everything live. The mouse's `MouseState` lives in the sound side, and `reset_sound_state` clears it. Nothing here saves or restores it, so after a load the mouse keeps whatever it had, or has been reset. Its nibble counter, its pending movement and its `last_strobe` time drop out of step with the rest of the restored machine.

I add a `mouse_device` member to `machine_copy`. I write it through the existing `mouse_fields` visitor under a new "MOUS" chunk and read it back the same way. In `install_records` I assign it to `mouse`. I write the chunk only when `mouse != MouseState{}`, using the defaulted equality. That way a machine that never had a mouse produces byte-identical states, which matters for comparing states and for older readers. On read, a missing chunk presumably leaves the default-constructed state, which is exactly "no mouse". I'll check that `read_chunk` behaves that way for absent chunks.

Validation goes into `record_problem`, in line with the other devices. `port` must be at most 2 and `nibble` at most 3. Both pending values must lie within ±`mouse_pending_limit`; `std::abs` on int32 needs `<cstdlib>`. `last_strobe` must be no earlier than `-2 * mouse_idle_tstates`, which is its own reset value. Its upper bound of 100,000,000 is only a loose sanity cap, since the T-state is counted from the running tick's start. The x and y bytes need no check, because any value is a valid two's-complement movement.

Tests should check several things. A state saved with no mouse contains no MOUS chunk. A state saved mid-read, after a strobe or two with pending motion, restores port, nibble, x, y, pending values and last_strobe exactly. Out-of-range values, such as port 3, nibble 4 or an oversized pending count, are rejected with "the mouse's record". Loading an older state leaves the mouse cleared.